The project cannot be built on Windows because the serial port code is written against POSIX termios (poll, fcntl, termios speeds) and is compiled on every platform. The Windows build should compile and link cleanly, and Linux and other POSIX systems should keep opening and configuring ports exactly as they do now. While this file is being touched, its formatting should also be brought in line with the project's formatter, which the other sources follow: one statement per line inside switch cases and lines wrapped at the usual width.

Today the port source includes fcntl.h, poll.h and the termios machinery without any guard. SpeedCode maps baud rates to B110 through B230400, with B460800 added only where it is defined. RawSettings sets CSIZE, parity and stop bits and returns std::nullopt for anything it can't express. OpenPort resolves the path, opens it non-blocking and stores the fd. Neither poll.h nor the termios headers and types exist under MSVC, so the whole translation unit fails to compile there, and that breaks the Windows build.

The smallest fix that keeps the POSIX behaviour exactly as it is: put everything after the include of link/Port.h inside #ifndef _WIN32, closed at the end of the file. I keep the header include outside the guard so the file still has a valid form on Windows and the shared declarations stay visible. Scattering _WIN32 branches through RawSettings or OpenPort would be the other approach, but termios and Win32 COM handling share almost nothing, so mixing them in one body only makes both harder to read. Each platform should have its own implementation. Whether a Windows counterpart already supplies OpenPort, ClosePort and the rest of the Port.h interface, so the Windows build links, still needs a look. If none exists, this change only moves the failure from compile time to link time.

The opening comment explains why the fd is kept apart from portHandle and why every use holds a shared lock while closing holds it exclusively. It names the lock as portLock. I'd rather describe it as "the port lock" so the comment doesn't depend on one identifier's spelling. The rule it states stays the same: shared for reads, exclusive for close, and a read lasting at most about 10 ms.

The rest is mechanical reformatting to match the formatter that is being applied across the project. The other sources get the same treatment: switch cases split onto separate lines and long Format calls wrapped. In this file that covers the switch statements in RawSettings, the rate table and the long conditions in ResolvePortPath and OpenPort. I have to make sure no case loses its break. The stop-bits case 1 must keep its early return when dataBits isn't 5. The CMSPAR-conditional parity cases 3 and 4 must stay inside their #ifdef. The rate table needs the same entries in the same order, with the B460800 block still guarded. The symlink_status check still has to compare against not_found and also test !error.

Edge cases for the guard: the closing #endif goes after ClosePort, which releases portFd and resets it to -1, so nothing POSIX-only leaks past the guard. Any helper in this file that other code calls unconditionally would vanish on Windows, so I should check the callers of ResolvePortPath in particular.

For tests, the formatting has to stay behaviour-neutral. A check of RawSettings should pin that data bits 5 to 8 are accepted and other values rejected. It should also pin that one-and-a-half stop bits is refused unless dataBits is 5, that mark and space parity depend on CMSPAR, and that unsupported baud rates give nullopt. On the build side, the real check is that both the POSIX and the Windows configurations compile and link. The existing pty-based test that delivers paced lines should keep passing on POSIX.